The sound source still has gaps in what it plays and in how much work damaged or unusual sounds can cause it. Eight-bit PCM files, and files whose editors put other chunks before the format chunk, do not play. A random set can start silent when the chosen variant is missing. Data that decodes to no sound can make the mixer retry or reopen it again and again. Very short variants chain without limit, and a warning can repeat many times for one play. Damaged sounds should end quietly with exactly one warning and few reads, and real files should play.

Today, when a random set is posted with loops of -1, ProcessCommands builds the first name from Digit(1, 5) without checking that the variant exists. A set holding only y3.wav can therefore start on a missing file and play nothing. The only guard against data that decodes to nothing is kEmptyRefills, and it counts per mix call. A sound whose refills always come back empty, such as MPEG data with no frame or ADPCM data shorter than a block header played endlessly, ends one call and is probably reopened in the next. In a random set the next variant is chosen and opened again, buffer after buffer. kMaxRounds is 4096, so a set of 40-frame variants can chain far too often in one buffer, and the "LOOP in n" report can fire on every call.

The header walk, ScanForData(padOddChunks), looks for "data". I plan to split it into FindFormatChunk and ScanForData(from, padOddChunks) so that JUNK and LIST chunks can come before "fmt ", with a cap on how many chunks are walked. Eight-bit unsigned PCM needs its own path that widens each byte to 16 bits, so that 128 becomes silence. Because of that, the damaged-sound test can no longer use an eight-bit record; it takes a 24-bit one instead.

For the bounds, I want the empty-refill count to last across calls. It resets only in EndOpen, together with new flags. A call stops after a couple of empty refills and leaves the rest of its buffer silent, and after a few in a row the sound counts as damaged: it ends and leaves one warning that it "decodes to no sound". Rounds and chains per call get small caps, and the rest of such a buffer stays silent. This is better than simply lowering kMaxRounds, which alone would still let a damaged set reopen on every mix. The first variant comes from FirstVariant, picked uniformly among those of 1 to 5 that exist, and loopReported_ resets per play so the long-call line shows at most once.

The codec edges matter too. An ADPCM file whose last block is short must start each pass on a block boundary, so the converter has to report its BlockAlign. An MPEG record claiming eight times its real byte rate makes blocks take in far more than they decode, so the decoder has to work through its PendingInput before taking more, and must play to the end after the last pass. Sizes from a byte rate of 1 have to saturate at UINT32_MAX rather than wrap.

In the tests I wrap the archive's stream in a CountingStream, and MemoryArchive gets a TakeReads that returns the count and resets it. Each damaged file, including the new mpegjunk and adpcmtail, must give silence, Finished, exactly one warning and at most 40 reads. A random set r.wav whose three variants are all damaged must end with one such line within the same read budget. I also add helpers for RIFF chunks with pad bytes, 8-bit format records, ADPCM records and the MPEG record.

The eight-bit and chunk-layout test checks each sample after the ramp against the widened byte times 253/512, checks that a trailing half frame is dropped, and checks that the only warning is odd.wav's rate line. The ADPCM case compares 30 000 looped frames against one converter pass of 3 × 116 + 28 samples. In the z-set, every one of 20 buffers must carry sound and at most one warning may appear. For y.wav, every seed must start y3.wav. In the compressed-loop test, Start now runs earlier, so where it was called again I call Pull(12) instead.